The test that checks the GeoTIFF library is only loaded when a TIFF is first read gives a real answer only when it runs alone. Run with the rest of the TIFF tests in one process, it either skips or checks nothing about "before the first read", because earlier tests may already have read a TIFF. The check should hold however the tests are run, whether by ctest one at a time or as the whole program. Then a regression that loads the library too early cannot slip past a full run.

Today TheGeoTiffLibraryLoadsAtTheFirstRead asks gtest how many tests are to run. If only one is to run, it expects libgeotiff to be absent from the process's mappings before the first decode. Otherwise it skips when the library is already mapped, and when it is not, it goes on without checking that. In both cases it then decodes t_pal8.tif and expects the library to be mapped. So the important half of the claim is only tested when it runs alone. In a full run, whichever test happens to read a TIFF first decides whether this test checks anything.

The cleaner way is to give the check a fresh process of its own. A gtest death test with the "threadsafe" style does this: it re-executes the test program for this test alone, so no TIFF has been read there. Inside EXPECT_EXIT the child checks the mappings, decodes, and checks them again. Gtest assertions don't carry back from the child, so each failure writes its reason to stderr and exits with its own code: 1 when the library is loaded early, 2 when the decode fails (with GetLastErrorText), 3 when it is still not loaded afterwards. The parent expects exit code 0.

The child should end with _exit rather than return, so that nothing it leaves behind at exit is reported as a leak by the sanitizers. That needs <unistd.h>, and fprintf needs <cstdio>. The test should pin down exactly this: the library is not loaded before a read and is loaded by the first one, in a clean process, in any run order.